Releasing the GL device and handling a lost device each reset the same device state in their own copy of the code. The two can drift apart, so a release could leave stale program, texture or target pointers that a loss clears. Releasing should include everything a loss does.

Right now GlRelease and GlLose each delete the context and clear the cached state: currentProgram, texture and target, and in GlRelease also the programs array and the context pointer. GlRelease adds two things on top. When the context exists and the device is not lost, it first frees the pipeline and back buffer through ReleasePipeline and ReleaseBackBuffer. It also zeroes backFramebuffer, backColor and depthBuffer. Keeping two copies of the reset means a field added to one can be missed in the other. So I want GlRelease to free its GL objects under the same guard as before, then call GlLose for the shared reset, and clear only the back-buffer handles itself. A loss still leaves those handles as they are, because GlLose does not touch them.

One difference matters. The old GlRelease skipped PlatformDeleteGlContext when the context was null. GlLose calls it unconditionally, so a release with no context now passes null to it. I need to check that PlatformDeleteGlContext accepts null, and guard the call if it does not. I also need to confirm that GlLose resets the context pointer and the programs array the way the old GlRelease did. A test should cover three cases: releasing a live device, releasing after a loss, and releasing with no context. In each case the cached pointers and back-buffer handles should end up cleared.